The mouse wheel on the board can only zoom: in towards the cursor, out around the centre. Users want an optional "Zoom at cursor" mode that keeps the point under the cursor fixed in both directions. They also want Shift+wheel, Ctrl+wheel and sideways wheels or touchpads to scroll the view, as in most programs.

Today ViewModel::wheel zooms in by 1.4 centred on the board point under the cursor, limited to the board. Turning the other way zooms out by 1.4 and keeps the centre, then calls CentreOn. No view is pushed. The widget passes only the vertical angle delta and the cursor position. So I need two new model operations beside it. The first zooms either way and keeps the surface point under the cursor. I compute u and v from mScrollX/mScrollY plus the pixel divided by mZoom, call applyZoom, and set the scroll so that point lands back on the same pixel. I wrap this in a Batch so observers see one update. setScrollPosition probably clamps to the range, so near the edges the point only stays "as far as the scroll range allows". A zero delta returns early.

The second operation scrolls. One notch of 120 moves a fifth of the visible width or height. Turning away (positive delta) goes left or up, so the step is negated. I use scrollBy so the clamping stays there, and clampToInt guards against huge deltas. The widget then chooses between wheel, wheelAtCursor and wheelScroll by modifiers, and treats a purely horizontal delta as a sideways scroll. Tests should pin three things. First, the board point under the cursor stays within one pixel over several in/out steps, the zoom ends where it should, and no view history is created. Second, the exact fifth-of-viewport steps for one and two notches, with the right directions. Third, a huge delta stops at scroll 0 and leaves the zoom unchanged.